Closing the main window saves the settings, but if that save fails nothing tells the user, and their changes are quietly lost. Closing must still never be blocked. When saving fails, though, the user should get a warning that names the settings file that could not be written. Separately, a damaged DVD title set should not be able to take the whole application down while the disc's IFO files are read. Reading them should be kept apart from the main program.

Today FormCloseQuery calls m_settings->SaveSettings(m_state) inside a try block whose catch swallows everything, and it ignores any result. After that it stops the preview and aborts the runner, so the window always closes. A failed write to the settings file is invisible. I want SaveSettings to report success as a bool, which means its declaration and implementation need a look. I keep a local flag that starts true and only assign the result when m_settings exists, so a missing settings object never leads to a dereference in the warning. If the save reports failure, I warn through m_prompts with the "MessageDlg" text "The settings cannot be saved to" followed by the native-separator form of m_settings->settingsPath(). That accessor probably has to be added. The warning comes before the preview stop and the runner abort, so closing stays unconditional.

For DVD input, I hand m_titles an IFO opener that runs a separate reader from AppFolder plus "/ifo-reader". A title set that cannot be parsed then fails there rather than in the main process, and the disc-loading code can report the skipped title sets. The helper binary has to be deployed with the app. Tests should pin down three things: a failing save produces exactly one warning containing the path, a successful save produces none, and a null m_settings closes without a warning.